When held files are written back to disk one after another, a write-back can take a while. During that time the folder of a later file can be replaced, for example swapped for another directory at the same path. The later write-back then lands in whatever now sits at that path. It should go only to the folder that was actually meant. If that folder is gone, the file should get nothing. New files should keep the permissions fopen would give them.

Right now f_held_write_back opens the target with std::fopen on the encoded full path. It uses "wb" when the held file was truncated and "rb+" otherwise. So the path is resolved afresh at that moment. If the parent directory was replaced while an earlier file's write-back was running, the bytes go into the new directory. The fix is to resolve through a descriptor for the folder, using the new locked_folder header and its f_folder_file. I then call openat with the bare name. When the folder handle is not ok, fd stays -1 and fp stays null. The existing `ok` check already treats that as failure, so nothing is written.

I still want a FILE* so the fseeko and write code that follows is unchanged. To get one, I map the two modes to open flags and wrap the fd with fdopen in the same mode. If fdopen fails, I close the fd myself so it doesn't leak. Truncated files may not exist yet, so they need O_CREAT. Their mode is 0666 so that, as with fopen, the umask decides, and I name that as a constant. O_CLOEXEC matches what we'd want anyway. A test should replace a held file's folder between two write-backs. It should then check that the replacement is untouched and that the write-back reports failure. Another test should check that a newly created file gets the umask-derived mode.